Adding several regular-expression filters in a row is slow, because every addition that arrives without a matching prepared set recompiles the whole set of the list's expressions on the spot, under the framework lock. With many expressions this repeats expensive work that is thrown away almost at once. The wanted outcome is that a burst of additions costs one compile of the set, not one per expression. Filtering must behave exactly as before. The first screen made after the additions must already rule out blocks with all of the new expressions, even when no line has been judged yet.

Today RebuildRegexSet resets regexMatcher_, numbers the list's expressions, and checks whether the prepared set fits. It fits when it has the same size and encoding and holds the very same pattern objects in order. When it does not fit, RebuildRegexSet calls File::CRegexSet::Compile on the spot. So each AddRegex without a fitting prepared set pays a full compile of every expression in the list. Adding N expressions one after another then compiles sets of size 1, 2, …, N, and all of that happens under the framework lock that the header comment warns about.

The fix is to defer the compile. When prepared fits, I keep taking it straight into a CRegexSetMatcher as now. When it does not, I leave regexMatcher_ null and record that the set is owed. Only the two consumers that actually need the set compile it. RegexMatches does so before judging a line, and MakeScreen does so before gathering active filters. Both are const, so the pending flag has to be mutable like regexMatcher_ already is. I considered batching at the caller, an explicit "begin/end adding" API, but that pushes the burden onto every call site. Lazy compilation gets the saving for free and keeps AddRegex's contract.

The failure path has to move too. Currently, when the set compile fails (only memory can refuse expressions that compiled alone), every filter's regexIndex is set to -1 so the walk passes over them. That now belongs in the deferred compile, after clearing the flag, so a failure is not retried on every line. RebuildRegexSet still assigns the indices first. Between rebuild and compile the indices point into a set that does not exist yet. That is fine only because every reader goes through the compile first. I should check that nothing else reads regexIndex or regexMatcher_ without going through RegexMatches or MakeScreen.

The flag must be cleared wherever the matcher is dropped: at the start of RebuildRegexSet, in RemoveAll and in Reset. Otherwise a stale pending compile could run against an emptied list. Compiling an empty pattern list would probably be harmless, but it is wasted work and confuses the state. Encoding changes presumably route through RebuildRegexSet already, and I should confirm that so the deferred compile uses the current encoding_. The header comments for AddRegex and RebuildRegexSet need rewording to say that the set is compiled when first needed, under the lock then.

The test that matters is the screen case. Reset, add three expressions in a row with no prepared set, some as eAnd and some as eOr, enable filtering, and immediately call MakeScreen without judging any line. If MakeScreen did not compile the pending set, the screen would lack the expressions and could not rule the block out. So I expect MayPass over text in which the eAnd expression is absent to return only the end of the text.